A date picker keeps its typing state while hidden. If its dialog is closed mid-typing, it goes on watching the application's clicks until shown again, or after it is destroyed. Minimising and restoring the window throws away the typed text. Closing should cancel typing; minimising should keep it.

Today `DatePicker` only calls `cancelTyping()` at the top of `showEvent`, when `typing_` is set. So a picker whose dialog is closed mid-typing stays in the typing state while hidden. I infer from the naming that `setTyping` controls watching the application's clicks, so that watching continues until the next show. A picker destroyed while typing never turns it off at all, which is probably a dangling filter; this needs a check. `showEvent` also runs when a minimised window is restored, so the user's typed text is discarded on restore.

The fix is to cancel on hide instead, but only for a non-spontaneous hide. That is the dialog being put away. A spontaneous hide from minimising leaves the text intact, and moving the check out of `showEvent` means restoring no longer cancels. The destructor calls `setTyping(false)` rather than `cancelTyping()`, since it only needs to stop watching. Tests should cover three cases. Type, minimise and restore, and the text stays. Type and close the dialog, and typing ends. Delete the picker mid-typing without leaving the watch in place.